Two file-error cases give misleading messages. Opening a directory as input reports only "Not a regular file". Saving to a symlink that points to itself is treated like a dangling link and gets replaced. A directory input should get the usual system message for a directory. A looping link should be refused with its real error, not overwritten.

In InputFile::open, any non-regular file gets the fixed text "Not a regular file". For a directory I want the same system wording used elsewhere, so I check fs::is_directory with an error_code and use systemReason(EISDIR) in that case. Other non-regular files keep the old text. The error_code overload keeps the check from throwing.

In AtomicFile::open, the status of the target comes back through fs::status with an error_code. A link that loops back on itself is probably reported with an error set and type none, not not_found. The later checks only look at directory and non-regular existing types, so a loop probably falls through and gets replaced as if it were a missing target. I return error(ec.value()) when ec is set and the type is none. Dangling links still report not_found, so their rows should keep saving through to the link target. The test grows a self-pointing loop.PFB next to the dangling-link row. It should pin down that the loop is refused with the system's loop message and that loop.PFB is left as a link.